The diagram view's editing tools are loose free functions that take the whole view and reach directly into its fields: the document, the rubber band and its tracking code, the click count, the tool, the zoom and the selection frame. Dispatch depends on integer mode numbers repeated in several places. This couples every tool to the view's internals and makes the tools hard to test without a real window. Each editing mode should own its own state and work on the view through a narrow interface. The view itself should only hand over the mouse, with no change in editing behaviour.

Today the header declares Presse, Relache, Bouge, Annule, Survol, Execute and Etat as free functions on veldraWindowView. Presse, Relache and Survol branch on v.Mode as a bare 0 to 4, and Relache and Bouge branch on v.Tracking as 0, 1 or 2. Below them sits a flat list of per-mode pieces: PresseCreation, RelacheBranche, SurvolSelection and the rest. All of these read and write the view's public members directly. Presse resets v.Tracking. Creation picks PresseCreation or PresseRetour from v.ClickCount and v.Tool. Bouge moves v.Tracker with v.Zoom and v.Decalage(). Annule clears ClickCount, Tracker and SelHandle. The return-link click counter and the palette tool therefore live in the view even though only creation uses them. The same mode-and-tracking conditions are written twice, once for the press and once for the release.

I want each mode to become an object. ModeOutil is an abstract base with Presse, a Relache that defaults to nothing, and Survol. Its subclasses are ModeCreation, ModeSelection, ModeEffacement, ModeTexte and ModeLiaison. An Editeur owns one instance of each plus the current Mode, and exposes the old entry points. Actif() switches on the enum, so the dispatch exists in one place. The editor takes no view. Every entry point takes a Toile, the canvas interface declared in edition/Toile.h. The canvas gives access to the graph, the band and how it is being followed (Suivi::AUCUN, BANDE, DEPLACEMENT), the selection region and frame, Modifie and Repeint. This lets me drop the veldraWindowView forward declaration and the view, document and frame includes from the tool sources.

I could have kept the free functions and just swapped the view parameter for Toile. That would still leave ClickCount and Tool on the view and keep the duplicated dispatch conditions. Moving the tool and the click count into ModeCreation puts that state next to the only code that uses it. Linking also needs the current element tool to complete a branch, so ModeLiaison holds a const reference to the editor's ModeCreation. Editeur is non-copyable because that reference, and the member initializer liaison{creation}, would dangle or point at the wrong object after a copy. Editeur::Outil() and Clics() let the view still display the tool and the count without owning them. MetMode switches the mode alone, as the old code did when only Mode was assigned.

There are edge cases to keep. A new press must still end the previous drag, so Editeur::Presse calls t.ArreteBande() before delegating. That is the old "v.Tracking = 0". Creation with clics at zero still goes to the element press. With clics nonzero it only acts when the tool is RETOUR, as before. Release of a branch in creation requires a band, a tracking state other than AUCUN, and no clicks in progress. This matches the old combined condition. Annule resets creation.clics even if another mode is active, just as ClickCount was reset unconditionally. Bouge needs no mode at all. The old OuvreDialogue hook moves out of this header, and PresseTexte stays a free function on Toile because other code probably calls it.

Outside this header, the view has to own an Editeur and implement Toile. Its menu and mouse handlers need to forward to the editor. Any code that set Mode, Tool or ClickCount directly needs a look, along with the tests that drove the old free functions or replaced OuvreDialogue.

A test should build an Editeur over a fake Toile and check the three-click return link. The first press starts a band and sets Clics() to 1, the second restarts it and sets it to 2, and the third on a step adds the link and clears the count. The test should also check that Annule clears the count and the band, and that a selection press inside the frame starts a DEPLACEMENT band rather than a region band.